Procedures return a bare int, and the caller's request is a bare number too. Any integer slips through: test procedures end with 0, 1, 2 or 7, and nothing says whether those mean completed, cancelled or nothing at all. I want a procedure's result and a caller's request to be distinct types that accept only the defined values, such as RespCompleted, RespCancelled and ReqInsert. The compiler should then refuse stray numbers, and each test should say plainly how its procedure ended.

In this test file, frameProcedure returns 0 when the window closes or when "Izhod" or "TbIzhod" is chosen. reluctantProcedure returns 1 on the second close request. Neither number states an outcome, and the signatures accept any int. Other tests do the same: registry lambdas return 1, 2 and 3, procedureRan returns 7, and form code resets CallerRequest to 0. The registry tests that swap 1 and 2 for RespCompleted and RespCancelled suggest those constants are probably 1 and 2 today. A 0 is probably not any defined response.

I plan to make the response and request types strongly typed enums, each with a none value. A plain alias for int would leave the problem in place, because 0 and 7 would still compile. Every procedure signature and lambda then returns the typed value. Both procedures here end normally, so 0 and 1 both become RespCompleted. CallerRequest resets to the request type's none value instead of 0. Where code really needs the number, for example to show a response as text in a control, it has to ask for it through an explicit conversion. That keeps the conversion visible rather than implicit.

Everything that collects responses must change along with this. That includes the vectors in the call and headless tests and the ended-procedure records. The tests should still compare the exact sequence of responses, such as completed twice and then cancelled twice. They should also check that a procedure found through the registry returns its typed value, including the none value. While I'm in this file I'll also reflow the long menuItem call.